The image box control still answers NotImplemented for its display, layout and rendering members: loading an image from a file, metafile, stream, clipboard and so on, plus zoom, scroll bars and layout. Scripts that drive the control by name cannot show an image. A missing file cannot be told apart from an unbuilt feature. The image sources, zoom and scroll-bar handling should now do real work: a missing file reports FileNotFound and sets the last status. The scroll bars and corner box should show only when the displayed image needs them.

Today the stubs for DisplayFromFile, DisplayFromMetaFile and the other sources all return notBuilt(), which gives NotImplemented and leaves the last status alone. UpdateLayout, UpdateScrollBarRanges and UpdateScrollBarVisibility do nothing, and the zoom setters only record m_ZoomMode and call the empty UpdateLayout. The header comment of that file lists display, layout and rendering among the unbuilt parts. I am building those parts properly, with metadata, picture and clipboard support in the core, so the real behaviour can be relied on.

Two existing tests assumed the stubs, and I need to update them. The dispatch test calls DisplayFromMetaFile with "x.wmf", a file that does not exist. It should now get FileNotFound back through the dispatch result. GetStat afterwards should also read FileNotFound, because a real load failure records its status. The later calls in that test, DisplayFromURL, SetHttpTransfertBufferSize and the unknown member, still leave the status as it is. So the final assertion pins FileNotFound rather than OK.

The focus test is the subtler one. Once UpdateScrollBarVisibility does real work, the corner box and the horizontal bar stay hidden when there is no image, and a hidden or disabled child presumably refuses focus. I could load a large image to make the bars appear. Setting the corner box and hScroll visible, and hScroll enabled, directly in the test is narrower: the test is about focus ownership (m_FocusOwner 4 for the corner, and so on), not about layout. A short comment in the test will say why they are forced on. Layout rules for when the bars show belong in their own tests.